While an instrument loads a program, bank or preset, incoming MIDI is thrown away. That includes note-offs, pedal releases, all-notes-off and program or bank requests, so notes can hang and selections can be lost. Releases and program requests that arrive during a load should still take effect once the load finishes, and before any newer event.

Today ProcessWithEvents runs the pending work, takes what was handed in and walks the sorted list. When a load begins, RunPendingWork sees kPendingDropEvents and zeroes eventCount_. QueueMidiEvent returns early if AcceptsEvents is false. TakeHandedIn ignores inbox entries from an old generation. The list is also dropped mid-walk if pending work runs while HandleMidiMessage is applying an event. So a note-off or pedal-up can vanish, and the voice it belongs to stays stuck. Everything dropped should go into a carry-over store instead. The first block that accepts events again then applies that store, before anything new.

The catch is the mid-walk drop. Only events past the walk position should be kept, so I set walked_ = ++i before HandleMidiMessage rather than incrementing afterwards, and clear it at the end of the block. Tests should cover each route: events applied before the load, events handed in before the load and taken after it, and events sent during it. In each case they should check whether the pedal still holds a later note and which program requests get posted.